The window opens, but nothing sits behind it: there is no GL context, no pixel format and no palette handling. A paint message only validates the window, so nothing is ever drawn. The program should pick and set a pixel format and create a GL context. On palette-based displays it should realise its palette. It should also log the formats on offer and the GL vendor, renderer, version and extension strings. The first frame should be cleared to the sky colour, so the renderer has a real context to build on.

Right now GLwindow keeps hdc, hglrc and hpalette as bare void pointers, and nothing fills them with a real device context, render context or palette. The window procedure validates paint messages without drawing. Size messages only record width and height. Palette messages fall through to the default procedure. I want the class to own the GL side. That means enumerating pixel formats on the device context, setting one, building a palette where the display needs it, and answering WM_QUERYNEWPALETTE and WM_PALETTECHANGED. I'll put that code in its own glwindow_gl.cpp so the window-message code stays apart from the GL plumbing.

I'm retyping the three handles to the platform's DeviceContext, RenderContext and PaletteHandle. Then the GL code and the stub used in tests agree on types, with no casts. The class gets a pfdRequest pointer, so a caller can replace the standard request. It also gets a pfd member holding the chosen format, which is filled in only while a log is attached. HasExtension needs to match whole blank-separated names. A plain substring search would wrongly match a name that is a prefix of a longer one. It is static, because the render-state setup probably wants it without a window in hand. On the window-procedure side, size messages now also resize the viewport, paint messages render a clear frame, and the two palette messages go to the new handlers.

Tests should pin down several things. The log should list the enumerated formats and the current format. It should show GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS with each extension blank-delimited. The stub should see format 2 set. In a window, the request should ask for the desktop's colour depth.